When a dialog has just asked something before a remote listing or refresh starts, the main window may still be inactive while the pane is held. After the job finishes and the window is active again, the keyboard focus does not return to the list, so the user's next keys go nowhere. Focus should come back to the list as it does when no dialog is involved.

Right now TFocusKeeper::Disable asks QApplication::focusWidget() whether the focus sits inside the areas it is about to disable. Enable later compares QApplication::focusWidget() against movedTo_ before handing focus back. Both answers depend on which window is active. If a dialog that asked before the job has just closed, the main window may not be active yet. The application-wide focus widget is then null or belongs to another window. So inside comes out false, held_ is never set, and nothing is restored when the areas are re-enabled. I should ask the window itself instead. QWidget::focusWidget() on the window returns the widget that has or will get focus in that window, whether or not the window is active.

In Disable I take the window from the first area. That means I have to state that the areas belong to one window and that there is at least one. I use the same window for movedTo_. In Enable I use held_->window()->focusWidget(), so the "user moved focus meanwhile" check also works per window. A test should show a separate widget and activate it, run aRemoteRefresh and let it settle, then reactivate the form. After that the list must hold focus again.